Projects and tagged files given as http or https addresses cannot be opened: the file loader just reports failure, so a project published on a web server cannot be viewed without first copying it to disk. Such addresses should be downloaded and read like a local file. A download must have a size cap so a bad address cannot exhaust the viewer's memory. Local files must behave exactly as before.

Right now `Tvo_TagReader::LoadFile` clears the reader, zeroes `attributes_`, and returns false for an empty path or for anything that a local case-insensitive check recognises as an http:// or https:// prefix. That was deliberate: fetching was not implemented, and an address should not be mistaken for a local file name. Now that there is a download facility in HttpDownload.h, I move the scheme check there as `IsInternetAddress`. It probably needs a look to confirm it still ignores case the way the local helper did. For an address, `LoadFile` calls `DownloadWhole` and hands the bytes to `reader_.Take`. Local paths keep going through `platform::ReadWholeFile` and `platform::FileAttributes`. I keep the address branch ahead of the local read so a URL is never passed to the file system.

A download has no file attributes, so `attributes_` stays at the zero it was set to at the start, meaning nothing is read-only. I cap the download at `kMaxDownloadSize`, 256 MiB, not `TagStreamReader::kMaxSize`, because the same path also fetches whole project packages. `reader_.Take` still has the final say on whether the bytes form a valid stream. The header comment on the class has to stop saying addresses are not fetched. A test should pin down several things. An http or https address, in any letter case, must load through the download and leave `attributes_` zero. A download over the cap must fail. A failed download must return false without trying a local file of that name. Local files must load with their attributes as before.